In model exchange, when the room tips free across a falling step of the natural ventilation, the host gets a time event only after a whole tipping time. A loose host (1e-4) then takes one implicit step that carries the room air back below the step, onto the heater's piece. The room tips minutes late and has more events than at a tight tolerance. Model exchange should track co-simulation here.

Today tippingStep(), with neither heater nor cooler on its piece, returns tipping*RESOLVED_TIPPING_SHARE (floored at SHORTEST_TIPPING_STEP) when airResolved. Without airResolved it returns the bare tipping time, uncapped and unfloored. A host's solver may take its first step after a restart up to the next time event in one go. Over a whole e-folding time, the linearised distance the room air travels across the step grows without bound and turns the wrong sign beyond that. A host whose error test sees the room air as one state among hundreds accepts such a step. I'll give the host case its own share, HOST_TIPPING_SHARE = 0.5, looser than the integrator's quarter because the host still controls its own step within each interval. The same SHORTEST_TIPPING_STEP floor applies to both branches. The heated or cooled path without airResolved still returns none and stays as it is.

The doc comment on tippingStep and the reasoning comment in its body need to say this. The tool test should take the Aachen case with the moisture balance over two February days, where the flaw showed up. It should require that the events at 1e-4 match those at a tighter tolerance.